Event handlers on the tree, such as those for expanding, collapsing, focus or selection changes and item changes, may delete the item they are told about, or its parent. Today the tree keeps using that item after the handler returns. It walks its children, changes its focus and selection state, or remeasures it, and this can crash or corrupt the tree. Expanding, collapsing, full expand and collapse, setting text or state, and selecting should all cope with a handler that deletes the item: the operation should simply stop at that point. Deleting from a handler is a natural thing for users to do.

Right now `Expand` and `Collapse` call `DoItemExpanding`/`DoItemCollapsing`, set the state bit, call `DoItemExpand`/`DoItemCollapse`, and then, when recursive, loop `for (int i = 0; i < Count(); ++i) Children(i)->Expand(true)`. After that they touch `FullyExpanded()`, `Remeasure()` and `Mark()`. Each of these handler calls is a point where user code can delete `this`. Collapse also focuses `this` and then calls `focused->SetSelected(false)` on a pointer that the focus change may have invalidated. Its deselect loop walks `GetNext()` from an item that may already be gone. `SetText` calls `DoItemChange` in the middle and then goes on to `ResortParent`, `Remeasure` and `UpdateItem` on `this`, and `SetStateBit` goes on to `UpdateItem`. `SetSelected` calls `UpdateItem()` after `ItemSelectedChanged`, which ends by telling the handler.

The cause is the same everywhere: a raw pointer is held across a call into user code. The tree already has `TGtItemWatch`, which hands back null from `Item()` once its item is deleted, so I'll watch `this` at the start of each method and check it after every handler call. When the watch comes back empty, I return. I keep a local `TCustomGtTree&` because once the item is freed `tree_` can no longer be read through it.

For the recursive child loops, an index loop breaks in two ways. If a child's handler deletes the child, the next sibling moves into slot `i` and gets skipped. If the handler deletes some other item, `Count()` shifts. I'll add a member `EachChild` that watches each child while the action runs and advances `i` only if the child survived. `FullExpand` and `FullCollapse` on the root can reuse it. A watch per child is cheaper and simpler than snapshotting the children into a list of watches. A snapshot would also miss children that a handler adds, while the index loop still picks them up if they land after `i`. The loop still rechecks `self` after `EachChild`, because a grandchild's handler can delete this item too.

In Collapse, I watch the previously focused item across `SetItemFocused(this)` and deselect it only if it still exists. The descendant deselect should not chase `GetNext()` links that change under it. The tree has `TellRun` over absolute indices, from `AbsoluteIndex() + 1` through `first + SubtreeSize() - 2`, which probably tolerates deletions during the run. That needs a check against `TellRun`'s contract. `SetFullyExpanded` expands ancestors one at a time, and any of them may be deleted together with this item, so it watches `this` and stops as soon as it disappears.

For the change notifications I reorder rather than guard. `DoItemChange` moves to the end of `SetText` and `SetStateBit`, so the handler is the last thing to run. In `SetSelected`, the `UpdateItem()` call moves into `ItemSelectedChanged`, ahead of `DoItemSelectedChange`. The no-op path, where multi-select is off or the value is unchanged, still only updates the item. Other callers have to follow this. `SetItemFocusedEx` should finish focus and selection bookkeeping before it notifies. `MoveFocus` needs watches, and `ToggleSelection` should end with `SetSelected`. `ShowItem`, `OpenSubtree` and `ToggleExpanded` have to check the item after it is expanded.

Tests should cover handlers that delete the item in each of these: expanding, expand, collapsing, collapse, change and selected-change. Each case should return without touching the freed item. A recursive expand where a child's handler deletes that child should still expand every remaining sibling, with none skipped. A collapse that moves focus off a descendant which the focus handler deletes must not deselect freed memory. `SetFullyExpanded` should stop when an ancestor's handler removes the chain.